When a form typed at the debugger prompt fails, its backtrace currently mixes in the frames of the original failure that opened the debugger. The backtrace for a failure inside the debugger should show only that failure's own frames, so users are not confused about where the new error came from.

Right now debugLoop saves self->debugTop, self->evalTop, the frame and the count into a DebugLevel and pushes that level. It leaves self->evalTop pointing at the chain of the failure being debugged. Forms evaluated at the prompt then link their own entries on top of that chain. If one of them fails, the failure walks down through the old frames too, and a nested debug level inherits them. BACKTRACE, UP and the rest already get the old chain from the saved level, so the live evalTop does not need to keep pointing at it.

The fix is to clear self->evalTop to nullptr after pushing the level, so prompt forms start a fresh chain. On exit, self->evalTop is put back from level.top, next to the restore of debugTop. Every way out of the loop has to go through that restore. I should check whether any exit skips it, for example a longjmp-style abort out of the loop. A test should trigger an error, then evaluate a failing form at the debugger prompt and check that the nested backtrace lists only the new frames. It should also check that after leaving the nested level, BACKTRACE still shows the original chain.